The export save dialog always opens in the folder of the picture being exported. Someone who exports several pictures to one output folder has to browse back to it every time. The chooser should open where the last export went, and fall back to the picture's own folder when there is no last export.

Today ExportPicture builds the chooser's starting folder from PictureFolder(PicturePath), so every export starts beside the source picture. The settings that are kept between runs now carry a remembered folder for each kind of chooser. The import side already uses this: Import asks ChooserFolder for CHOOSER_IMPORT or CHOOSER_PAPER and records the pick with RememberChooserFolder. Export should work the same way with CHOOSER_EXPORT. I ask for the remembered folder first and use the picture's folder only when it comes back null, which covers a first run or a run with --no-settings.

I record the path only after the chooser answers OK with a non-null path, so a cancel or an error leaves the memory alone. I remember it before ResolveExportName, so a name that fails to resolve still updates the folder. I think that's fine, since the user did pick that place. This means including kept_settings.h. A test should pin down three things: the first export opens in the picture's folder, a later export opens in the previously chosen folder, and a cancel changes nothing.